The CLI command tests repeat checks that belong to the task list and task service tests. These include reading the file back in another locale, numbered backup copies for a second bad line, and an empty list after the last task is removed. The locale checks run twice and print a skip when a locale is missing, and any change in those lower layers breaks the CLI tests too. The CLI tests should cover only what the CLI adds: option parsing, messages and list output. Separately, removing the last task should delete its old include file, not leave it behind empty.

Today the add test for schedules loops over the "C" and "de_DE.UTF-8" time locales through ScopedTimeLocale. For each one it wipes home, adds three tasks, lists them and checks the fields. It then runs "Hand" with --quiet and compares the file from "Hourly" onward to confirm that the written dates read back unchanged. When a locale is not installed it prints a SKIPPED line and moves on. Reading the file back in another locale is a property of the task list, not of the command line. The CLI only passes text through to it.

Other CLI tests reach past the CLI in the same way. BadLinesAreNamedAndTheRestListed appends a second bad line. It expects the message to name "Default Task List.dvt.1.bak" and the first .bak to stay as it was. RemoveDeletesTheTaskAndItsOlderIncludeFile also removes the last task and checks that the list file is empty and that a later list prints nothing. The service test RemoveEmptiesTheFileOfTheLastTaskAndItsOldIncludeList already asserts that the list file ends up empty and that an empty list does not bring the task back. So I drop those extra steps from the CLI tests. Before the backup copy check goes, I still need to confirm that the task list's own tests cover the numbered copy. If they don't, it belongs there and not here.

I am not keeping a trimmed locale loop. The loop is the reason the test depends on the machine, and one locale already covers everything the CLI does. I fold the test into a single pass named AddedSchedulesListTheirNextRuns. A comment above it says where the locale coverage lives, so nobody adds it back here.

RepeatedOptionsTakeOneValueEach checked that options can come before the name and that each option takes exactly one value. That is parsing, so it stays, but it does not need its own test. I move it into the first add of the merged test: "--target", target, "--mask", "*.a", "Hand", "--source", source. The row check for Hand then shows that the name was not taken as an option value, with the source at ~/S/ and the target at ~/T/. The old test compared the whole output line, including the tab layout and the newline. The merged test compares fields through ListedFields. I accept that, because the layout of list output is still pinned by the other list tests in this file.

The merged test should pin the same things the loop checked, once. There must be three rows and no error text. Hand shows Manual and "ok". Hourly lists both targets as "~/T/, ~/U/", and its next run is 7200 seconds after its last one by SecondBoundaries. Weekly's next run parses as a date whose WeekdayOf is 1 or 2, and the SortKeyText tail is "2115". Dates still go through ParseGeneralDateText, so the test does not fix a date format.

The service side changes too. After the last task is removed, its old "Only.dvi" should no longer exist, where the service test used to accept an empty file there. That service test changes from comparing the content to checking fs::exists. The CLI remove test keeps its checks that the kept task stays in the file and that removing a missing name fails with status 2 and the exact message.